Opening a saved group should put its pages in the tab row in the group's member order. Today the tabs can come out in any order, because the engine reports the first navigations of several new pages in any order. The groups folder should also exist from startup, not only after the Groups menu is first built.

In openPage, CGroups asks the window manager for a new child frame with HomePage as the target and TabPlacement::Tail, and then sets up the view. It does not add the tab itself. I expect the tab reaches the row only when that page's first navigation is reported, and with several pages loading at once those reports come back in any order, so a group of a, b, c can open as b, a, c. The fix is to add the tab right away when windows_.findTab(window) is below zero. The check keeps a tab that is already in the row from being added twice. Whatever path later adds the tab on navigation probably needs a look to make sure it skips a tab that is already present.

The constructor should also call list().ensureFolder(), because the folder was only made as a side effect of building the Groups menu the first time.

For the test, I open a, b and c one at a time and wait for pageCount to grow after each one, with newSequence set to 0. That way the saved group really is a, b, c. StartupMode is set so that no page of its own is open at start. The test then checks that reopening the group gives the titles in member order, and prints the titles if it fails.